Saving the marks of a folder in orchard-menu handles the settings file by its bare path, step by step. The writability check, the folder lock, reading other instances' marks, the stamp and the final write each work from that path or look the file up again by name. Nothing ensures they all act on the same file, or with the same rights that finding the file used. When a save fails, the message only says the file "may not be written" or "writing … failed". Every step of a save should act on the one settings file that was found, with the same rights, and a refusal should say why.

Today `saveMarks` gets a `SettingsLocation` and then uses only its `path`, and its `problem` when the path is empty. It checks `zub::isWritableFile` on the path and takes `zub::lockFolderOf(location.path)`. It passes `fileKey` and the path to `takeOthersMarks`, which compares `zub::stampOf(path)` with `state.marksFileStamp`. It then calls `zub::openSettingsFile(fileKey.c_str(), "r")`, which locates the file a second time. The write goes through `zub::replaceFile` on the path, the new stamp comes from `stampOf`, and `zub::unlockFolder` closes the lock by hand at the end. The two failure messages are built here from the path.

The fault is that the settings layer no longer works by path alone. Finding and opening a settings file now runs inside a scope that takes the rights of the owner of HOME. The location may also carry more than a path, probably an open folder, since the lock code now accepts a folder descriptor. Path-based helpers called from this file skip all of that. Reopening by key inside `takeOthersMarks` can also reach a different candidate than the one that was stamped and locked. The read, the merge and the write would then no longer refer to the same file.

So I pass the `SettingsLocation` itself through every step and call settings-layer counterparts. These are `mayReplaceSettingsFile`, `lockSettingsFolder`, `settingsFileStamp`, the `openSettingsFile` overload that takes a location, and `replaceSettingsFile`. The settings layer can then apply its scope and its handles the same way each time. I could instead keep the path calls and wrap each in the user scope here, but every other caller would have to repeat that, and the key-based reopen would still look the file up again. Checking and writing both fill a `problem` string, so `tellNotSaved` reports the actual reason rather than a message built from the path.

The lock now frees itself. `FolderLock` closes its descriptor when it is destroyed or assigned over, so I keep it as a const local and drop the call to `unlockFolder`. That also releases it on any early return added later. A lock that could not be taken within the bounded wait comes back empty, and the save still goes ahead without it, as before. The check in `takeOthersMarks` keeps its logic: it reads again when the stamp differs or when `marksFileMarksUnlisted` is set.

`tellNotSaved` still reports once per directory. I move its inline loop, which rewrote bytes below 0x20 and 0x7F as `\xNN`, into `zub::escapedLine`. Another message of the same kind can then escape its text the same way. I still need to confirm that the helper keeps exactly that form. The header has to declare the new functions. Any other users of `stampOf`, `unlockFolder` or the key-based reads of the marks file need a look.

Tests should show that `takeOthersMarks` reads the same file whose stamp it compares and that `saveMarks` records. A save refused by the settings layer should print the layer's own problem text, still escaped and still only once per directory. After a save the folder lock should be free, which another instance's lock can confirm.